While a file develops, the main window only listens for a close request. A press or key in the file list is ignored. If the user picks a large or slow camera file by mistake, they cannot move to another one until it finishes. Choosing another file in the list during a develop should stop the current one and develop the chosen file. A rescan of the list must still change nothing shown.

Today FileListView1SelectItem returns at once when FDeveloping is set, so a selection change during a develop is dropped. Choosing a file runs CurrentFile assignment, SetAndLoad and FitPicture inside Guarded. A file that cannot be opened raises out of SetAndLoad, and a catch restores the previous CurrentFile. I want the handler, while developing, to recognise a real choice. That means Selected is true, the window was not closed, a file is selected, and directory plus selected file differs from CurrentFile. A rescan reselects the developing file, so the path comparison keeps it harmless. On a real choice I set a flag and call SetAborted on the I/O component, the same stop the close path uses. I do not start the next develop from inside the handler, since that would nest a develop inside the running one. Instead the caller loops after the develop unwinds.

So I am moving the choose-and-develop code into DevelopChosen(bool Refresh). It loops while the chosen flag is set and the window was not closed. It clears CurrentFile so nothing of the stopped file counts as shown, and it passes Refresh=false after the first round. Refresh keeps the zoom; a new choice is fitted. BitBtnRefreshClick probably routes through it too. SetAndLoad now returns false for an unopenable file instead of raising, so the loop can restore CurrentFile without unwinding. Its callers need a check. Tests should pin several things: choosing B during A's develop ends with B shown and fitted, a close during a develop wins over a choice, and a rescan during a develop leaves A developing.